Two problems come from hand-edited settings files. First, font sizes are taken as written. A huge value such as 2147483647 overflows on its way to device pixels. Sizes from 72 up to thousands of points print rows below the paper or not one whole word. Sizes should stay within a sane printable range, and a size below one point should still fall back to the default. Second, saving rewrites keys the user never touched. A number written as "0x0C" or with blanks around "=" becomes plain decimal text. A save should change only what actually changed.

Today `MakeFont` copies `size` straight into `pointSize`. `FontSizeOrDefault` only rejects sizes below one, and `LoadFromIni` uses it for `BSize`. Nothing caps a size from above, and nothing stops a member set directly from reaching the fonts. A header constant pair, `kMinFontPoints` (4) and `kMaxFontPoints` (72), will hold the range. I clamp in two places. `FontSizeOrDefault` clamps on load so the stored member is sane, and a value below one still returns the fallback. `MakeFont` also clamps, so the derived fonts keep to the range whatever a member holds. That way a value of 2147483647 or -5 assigned in code still gives 72 or 4. The comment in `LoadFromIni` about sub-point sizes moves to the constants' header comment. The Qt measurer also has to compute pixel size in floating point. It is cheap insurance even with the clamp.

`WriteInteger` always calls `SetValue` with decimal text, so "0x0A" for 10 gets rewritten. I want to skip the write when the existing text already converts to `value`. `ReadInteger` takes a default and I cannot tell a real parse from a fallback. So I read twice, once with default `value` and once with `value ^ 1`. Only text that really converts to `value` can equal it both times. A missing or garbled key still gets written.

Line endings matter too. `IniFile` needs per-line ends, including a lone CR, and `SetValue` should keep a line whose value already reads the same. The tests should cover the clamp table for both BSize and HSize. They should also check that a load and save round trip is byte-identical apart from a cut face name under CR, LF and CR LF. A later change to one key should alter only that line.